Installing or uninstalling the VDD driver reads the driver list from the registry and writes it back in separate steps. If two programs change the list at the same moment, one can overwrite the other and drop its entries. Each install or uninstall should keep every concurrent change.

RegisterDriver opens the driver list for writing and reads it into a TStringListEx. It takes out every entry naming the driver, adds VddFileName when installing, and writes the list back. The read and the write are separate trips to the hive. Another program that reads between them writes its own list, built from the old contents, and one of the two edits is lost. This is a classic lost update. I want the read, edit and write to happen as a single change of the hive, under its lock, so a concurrent writer waits and then builds on the result.

I could use TRegistry's batch, but that only gathers writes. A transaction is different: it holds the hive for the whole callback, and both the reads and the writes go through the held hive. So I wrap the body in registry.Transact. If the hive update fails, I raise the returned code with RaiseLastOSError. The header comment on InstallVdd and UninstallVdd needs a line saying this. If an exception from ReadDriverList or WriteDriverList propagates, the held pointer must be cleared first. A test should run two concurrent registrations with different entries and confirm that both survive.